The rain code and its tests are laid out unevenly. Some short functions sit on one line and others are expanded, parameter lists wrap at different widths, and include order varies. Bring them to one consistent formatting style so that later diffs carry only real changes.

In this file, RandomBelow is written as a one-line body. The BuildRainGrid signature wraps earlier than the line width allows, which puts cellWidth at the start of the second line. The neighbouring files have the same drift: one-line accessors in the clock and random code, lambdas wrapped at odd points, a misaligned protected label, and a file's own header included in the middle of the other includes. I want one formatter configuration applied everywhere rather than hand edits, because only a tool keeps things consistent afterwards.

This is purely a layout change. No token moves in a way that could change behaviour. Pulling cellWidth up onto the first line keeps the parameter order the same, and the early return on invalid sizes stays as it is. Reordering includes so that a file's own header comes first could expose a header that relies on an earlier include, so the build has to confirm that. The existing tests, including the fixed-seed hash regression, should pass unchanged. That is the proof that nothing semantic moved.